When a data packet's bytes are truncated or damaged part-way, loading fails outright and everything is lost, even the lists and sub-packets that were read intact. I want a way to load such bytes that keeps every element read whole, tells me which nested sub-packets were cut short, and reports whether the whole form was read. The existing strict loading must behave as before. If the bytes are too damaged to even begin as a packet (the outer header cannot be read), it should still fail with the usual error and leave the packet's current contents untouched.

Today `PacketReader::Load` reads the magic and flags, then each flagged list. It gets a count with `GetCount`, makes the list at full length with `S::AppendDefault`, and fills it in place. Any short or malformed data throws an `Exception` from deep inside, and the caller gets nothing usable. The list code is written out per kind, so fixed-size lists (integers, booleans, bytes, doubles) and per-element lists (dates, strings, UTF strings, sub-packets) repeat the same count-then-fill pattern.

For salvaging I pass the reader an optional vector of cut sub-packets. A null pointer means strict mode, so the existing path stays as it is. I fold the lists into two helpers. `ReadFixed` reads a fixed-size list in one go. `ReadEach` reads element by element through a lambda, so dates, strings, UTF strings and packets share one place where failure is handled. `GetListCount` calls `GetCount` unchanged when strict. When salvaging, it reads the raw count, rejects a negative one, and limits it to what the remaining bytes could hold at the list's minimum element size. If it had to cut the count, the list helper reads that many whole elements and then calls `EndsEarly`, so the stop is still raised as an error.

The error has to be caught at the element, not around the whole load. A single try around `Load` would leave lists at their declared length, full of default-filled tails and half-built elements. In `ReadEach`, when an element throws, I erase it and everything after it with `S::Erase`. A sub-packet is the exception to this. It already holds its own whole prefix, so I keep it, record it in the cut list and then rethrow. Each enclosing level does the same as the error climbs, so the cut list comes out innermost first, and reading stops at the first failure.

At the top, `LoadWholeElements` loads into a fresh packet. The reader notes when the outermost header's magic and flags have been read. If the failure comes before that, nothing counts as a packet, so I rethrow, and `this` is left untouched because the swap never happens. Otherwise I note the load as not whole, then call `SwapContents(fresh)` and hand back the cut list. The sub-packets are held by `unique_ptr` and move with their lists, so the pointers in the cut list stay valid. The sub-packets were created through `fresh.NewPacket()`, though, so their parent must end up pointing at `this`. I still need to check that `SwapContents` resets parents.

There are some edge cases. Minimum sizes are 14 bytes for a date, 4 for a string or UTF string count, and 5 for a sub-packet's magic and flags. The fit check only applies when the stream size is known (`remaining_` not negative). A nesting-depth error inside a sub-packet leaves that sub-packet empty but kept and named as cut, which is consistent with the rules above.

The test should cut a full packet at every length from 5 bytes up to the end. At each length it checks these points:
- Every kept element equals the original's element at the same place.
- Uncut sub-packets equal their originals.
- Cut ones hold a whole prefix, and every sub-packet's parent is the packet that holds it.
- A longer piece never keeps fewer elements.
- The load counts as whole exactly at full length, with an empty cut list, and the result then equals the original.

It also checks that 4 bytes, or a wrong magic, still throws the usual message and leaves earlier contents in place.